When the game cannot use the soundfont named by VELMORA_SOUNDFONT, it explains why and echoes the path to the terminal. If that path holds control characters, such as an escape sequence, BEL, a line break, C1 controls or bytes that are not UTF-8, they go out raw and can act on the terminal. The path should be printed escaped, the way a terminal only displays it. Every other path and value the program echoes should get the same treatment.

The locator test `WhyNoneWasFoundNamesTheFileTheVariableNames` already checks that the explanation names the file and the variable for three cases: a file not there, a folder in its place, and a file that is not a soundfont. None of those paths holds anything unusual, so the tests would still pass if the message printed hostile bytes raw. I want the shared hostile string from the test support header. Its escaped rendering is the expected text, and it sits inside two file names. One name is written to disk as a broken soundfont and the other is left missing. Both names are passed through VELMORA_SOUNDFONT.

I build the expected text from the folder path plus the escaped name rather than escaping the whole path. That pins down that the plain part of the path is left as it is and only the hostile part changes. The message text around the path stays the same, including "is not there", "is not a soundfont" and the "named by" phrase. One more thing still needs a look: whether writing such a name works on every platform the tests run on. The same escaping must reach the other echo sites too: the input script path and its lines, the lock file, the settings file, and the end-to-end program messages. Each of those gets a test of the same kind that also checks no raw controls remain.